Today the painter's order and the screen-fitting data for a block diagram are written into the view settings as side effects. Callers must remember to run a separate "apply the view" step before projecting. Code that wants a different drawing order, such as the coarse map preview, has to copy and edit the view. Wall visibility also reads from the view rather than from what is actually projected. A projection should be built from the view, the canvas it fills and the display alone, and it should carry its own drawing order. That way every picture, preview and test agrees on what is drawn and in what order.

At present the session's projection is built from the view, the display's Xc, Yc and Zc, and Zbase. The comment on it warns that the view passed in must outlive the projection, because a fit changes the session's own view as it goes. The painter's order (orderX, orderY) lives in ViewSettings, and facingWalls and visibleWalls take the view. So lastVisibleWalls and drawGeoMap ask the view which walls face the eye, and the map renderer keeps a view reference just to read the orders. Tests call applyView to fill those fields in before they project.

My plan is for Projection to take the view, the canvas it fits into and the display, and work out the orders itself. It will expose orderX and orderY, plus a withPaintersOrder copy for the coarse preview. The session's view state then needs the canvas too. PictureView gains a canvas member, so currentView packs the view, the viewCanvas and Zbase together. projectionOf builds from those, and projection() just delegates to projectionOf(currentView()). Both wall queries in this file switch to facingWalls(projection(), display). That makes the walls follow the projection actually drawn, rather than whatever order fields happen to sit on the view. I prefer this to keeping applyView and remembering to call it, because a stale order can no longer drift from the projection.

Elsewhere, the renderer, the preview, the header signatures and the tests move to the projection-based calls. pictureView stored for overlays must carry the canvas it was drawn with, so overlays still land where the picture was. Tests should pin down that visibleWalls gives the expected pair for each of the four order combinations. They should also check that the gesture pixels from session.projection() match what is drawn, and that a cell with a corner behind the eye is skipped without any applyView call.